When the EC2 instance metadata service answers 429 (throttled), or answers 401 to a request that carried a session token, the failure is reported as permanent. Callers such as the region and credentials lookups then give up for good, even though the next attempt would probably succeed. Both cases should be reported as failures that may pass, as 5xx already is. The availability probe should also say why the service did not answer, and whether that may pass, instead of giving only a yes or no.

Right now statusError marks a status failure as temporary only when the code is at least 500. Every other non-200 status is final. In get, a 401 to a call that sent a token already clears token_, so the next call asks for a fresh token. The error from that same call still goes out as permanent, which means the retry the client prepares for never happens. The 429 case is simpler: throttling is the service telling us to come back later, so 429 belongs with 5xx. A 404 should stay permanent.

I want statusError to take a second argument saying whether a token was refused. I'll compute tokenRefused once in get, from status 401 plus a token having been sent, and use it both for clearing the token and for building the error. In token(), a non-200 status is never a refused token, so that call site passes false. A 401 with no token stays permanent, because asking again changes nothing. I'm treating this as a plain status check rather than retrying inside get, since the caller already decides when to ask again.

Available() currently returns bool, which throws away the error. GetInstanceIdentity works around that by calling GetMetadata("instance-id") itself. I'll have Available() return Status, carrying the GetMetadata error, and change that probe and the header to match. Any other callers that read the bool probably need a look. The table test should pin down that 429 and a token-refused 401 on metadata paths come out temporary with the status-code text, next to the existing cases where 503 is temporary and 404 is not.